A query window today keeps only a bare script path, and it has no Save, Save As, Print or Print Preview of its own. It also offers no table, field, procedure or object lists and no field search. Closing a window with unsaved text or pending result changes does not ask the usual document questions, so work can be lost. The window should own its document state (path, encoding, close questions) and handle these file and schema commands. Print should print the result grid when that has the focus, and the editor text otherwise. The field search should remember its last schema for each window.

Right now CChildFrame stores the script path in a plain QString m_path, with inline accessors. The close guard comment says the default asks "the document questions of the window". In practice no document object exists to ask them, and there is nothing to carry encoding or save state. I am putting an owned CQorvaneDoc behind a std::unique_ptr, created in the constructor with the frame as its argument. path() and setPath() become out-of-line forwards to it, so callers keep working unchanged, and document() exposes it for the main frame and for save handling. I forward-declare CQorvaneDoc and include <memory> instead of including the doc header, to keep the header light.

The pending-changes question needs a Yes action that the document can trigger. So I add a public DeliverChangeScript(). It uses the installed ChangeScriptHandler when there is one, which tests rely on, and otherwise falls back to m_resultView->ChangeScriptCommand(). For printing I add a private printGrid(). It returns the current CResultGrid only when the focus widget is the result pane or inside it, and the grid is loaded. Otherwise it returns null and the editor text prints. FilePrint and FilePrintPreview are then enabled if that grid exists or the editor is not empty. FileSave and FileSaveAs are always enabled. The list commands and FieldSearch need a connection. m_fieldSearchSchema keeps the last schema searched in this window, so the dialog can reopen on it.

In the main frame I have to wire the closing-all query into CQorvaneDoc and clear it again in the destructor. Tests should check the enable states: print with the focus in the editor versus in a loaded grid, and the schema commands while disconnected. They should also check that DeliverChangeScript calls the installed handler, and that setPath and path round-trip through the document.